Today the equilibrium constants K1 and K2 always come from the built-in seed formula. Users want to be able to run sweeps on standard thermodynamic data as well, and to get conversion, hydrogen yield, steam-to-carbon ratio and heat duty for every point. Sweeps must still never allocate during a run.

Today the Engine struct holds the process data, the solver workspace and the result arrays such as exactRoot. ComputeConstants always fills K1 and K2 from the fixed exponential fits. To let a run choose its data source, the Engine needs to carry that choice itself, so I am giving it a constants field that defaults to Seed. Every entry point then sets one member: the command-line option, the Options menu in the main form and the benchmark. Nothing needs threading through RunSweep's arguments. Only K1 and K2 differ between sources, so the switch belongs in ComputeConstants and nowhere else. The species data expect kelvin as Celsius plus 273.15, but T is formed with 273, so the standard path has to convert back to Celsius first.

The derived figures get their own ReformerFigures member next to resultSeries, filled on every run. Because the storage is fixed, a sweep still allocates nothing. The standard data are parsed on first use, inside the first standard run, and the allocation test should confirm that even that run allocates nothing, for all nine mode pairs and both sources. The results table should state the source only when it is not Seed, so existing seed output stays byte-identical.